The HTTP client used for talking to other nodes lives under the cluster tree and is declared inside the cluster node's own namespace. Code outside the cluster, such as the component that fetches from an external source, has to reach into `cluster::cluster` just to make an HTTP call. The operation record type is likewise reached as part of the oplog. I want the transport client and the op record to stand as their own modules with their own namespaces, and the cluster node to keep building and behaving exactly as it does today against them.

The cluster node's implementation file uses names like `Addr`, `FetchResult`, `FetchErr`, `clusterHeaders` and `httpFetchTls` with no qualifier. That works because the header, which includes `cluster/transport/client.h`, probably puts them in the same namespace as `Cluster`. It also refers to the log record as `oplog::Record` in the two emit trampolines. Other code that only wants to make an HTTP request, such as the `fetch` helper that builds a `SmallResp`, currently has to write `cluster::cluster::httpFetchTls`. That ties a general-purpose client to the cluster node.

The client is moving to `transport/client.h` under a `transport` namespace, and the record is moving to an `oprecord` namespace. As a result, the unqualified names in this file will no longer resolve. The fix here is mechanical. `Addr::parse` on configured peers becomes `transport::Addr::parse`. `faultFor` takes a `transport::Addr`. `call` returns `transport::FetchResult` and reports failures as `transport::FetchErr::ConnectFailed`, `ReceiveFailed` and `OutOfMemory`. The header block is built with `transport::clusterHeaders`, and the request goes out through `transport::httpFetchTls` with the same fields as before. `emitTrampoline` and `emitManyTrampoline` take `oprecord::Record`, and so do the stamped copy and the vector of stamped records.

I could instead add `using namespace transport;` or a handful of using-declarations at the top of this file, which would keep the diff tiny. I'd rather qualify explicitly. The whole point is that these names are no longer part of the cluster's vocabulary. Hiding that behind a using-directive would let the old coupling creep back. It could also collide with names the cluster namespace defines itself. The header is being changed the same way, with `Config::advertise`, `seed`, `Peer::addr`, `Outbound::to` and the private helper signatures all spelled with `transport::`. So the definitions here have to match those declarations exactly or they won't compile.

The error type from the log stays `oplog::Err`. `emitManyTrampoline` still holds a `std::expected<uint64_t, oplog::Err>`, so only the record type moves and the oplog's error and append API are untouched. I must not over-replace `oplog::` occurrences. The behaviour of every function stays the same. The fault-injection path still sleeps `out.timeout_ms` before reporting a receive failure. The bad_alloc handler for merging extra headers still returns out-of-memory as a value. The term stamping under `raft_mu_` is unchanged.

Elsewhere, the replication sender and handler need the same treatment. That covers `KeepAliveConn`, `httpRequestConn`, `maybeDelivered` taking `transport::FetchErr`, and `oprecord::Record::decode`. The external fetch helper should drop the `cluster::cluster` prefix in favour of `transport::`. The header comment that points at `cluster/transport/client.h` should name the new path. I still need to look for any other translation units or tests that spell these types through the cluster namespace.

Since nothing behavioural changes, the tests that matter are the existing ones. They should still compile and pass: peer parsing that skips the node's own advertise address, the fault hooks returning connect-failed and receive-failed, and the emit trampolines stamping the current raft term onto every record in a batch. A compile-level check that the transport client can be used without including any cluster header would pin down the decoupling itself.